The directory object interface still passes class names, listing filters and property names around as free-form strings: "User", "GlobalGroup", "FullName", "groupType". Every backend re-parses them case-insensitively and trims them. An unknown filter word makes the LDAP backend list nothing at all. Callers can only discover misspellings at run time. The interface should say in its types what can be listed, created, deleted, read and written, so that both the LDAP and SQLite backends and their tests agree by construction. The value 2 for a global group should also be written down once rather than repeated.

Today LdapObject works from strings throughout. filterFor takes a QStringList, trims each entry and compares it case-insensitively against "User", "Group" and "GlobalGroup". It builds an LDAP filter from the matches. When no word matches it returns an empty string, and enumerate treats that as "list nothing" and returns success. create goes through kindToCreate(className, name), deleteObject through knownClass(className), and get and put through property(asked), which turns the caller's text into a Property or fails. valueToPut even receives the original text, probably only to quote it in an error. globalGroupFilter hard-codes "=2" in its bitwise rule, and storeNew defaults the group type to the literal 2.

The root issue is that the interface accepts arbitrary text where only a handful of values make sense. That is why parsing and its failure paths appear in every backend: the SQLite matchesFilter repeats the same trimmed, case-insensitive comparisons. The header is moving to DirKind, DirListed and DirProperty. DirEntry carries a kind instead of a className string, and enumerate, create, deleteObject, get and put take the enums. I follow that here rather than keep string overloads next to typed ones, because two entry points would keep the parsing alive and let the backends drift apart.

Within this file, filterFor becomes a switch over DirListed. Since every DirListed value maps to a fragment, parts can no longer end up empty for a non-empty list. So the empty-string return and enumerate's matching early exit can go; with them goes the odd "unknown word lists nothing" behaviour. An empty list still means users and groups. In listed(), the entry's kind comes from kindOf(className), while the remembered Account still keeps the class name string. create checks canCreate(kind, name) instead of resolving a kind from text. deleteObject maps the kind to its class through classToDelete, still returning that status when it fails. get and put check carries(property) to reject properties this object does not have, then use the property directly. valueToPut loses its asked-text argument.

I also name the global group value once as globalGroupType and use it both in the filter, through arg, and as storeNew's default. The SQLite side should test against that same constant. This way the two backends cannot disagree about what "global" means.

Edge cases: a filter listing both Group and GlobalGroup still produces duplicate or overlapping fragments. removeDuplicates and the OR keep that correct, and a single part is still returned bare. The DirListed switches have no default, so adding a DirListed value later should draw a compiler warning rather than silently be ignored. Deleting with a kind that has no deletable class must still fail cleanly, and that stays with classToDelete. get on a pending object keeps its order: own value, then pending, then default, then the server.

Beyond this file, the header, the SQLite backend, the test suite and probably any script bridge that once passed strings have to change. Whatever still receives text from users now parses it once, at that edge, and that code still needs a look. The tests should pin several things down. enumerate with User, Group, GlobalGroup and empty filters returns the same names and kinds on both backends. classNameOf(entry.kind) still prints "User" and "Group". get of Name, ADsPath and Class on bound objects matches what it did before. A group created without an explicit type is a global group and shows up under the GlobalGroup filter.